When the simulated card dies under a running shell, the shell only says every command now times out and the user must open the shell again. It should reconnect to a new card on the next command, and the test harness must be able to kill a card and start a fresh one on the same socket to check that.

Right now the `Card` constructor joins `env_` with the caller's `card_env` in a local vector and starts the `Child` once. It then waits up to 500 rounds of 10 ms for the socket file to appear. Nothing can stop the card mid-test and bring another one up with the same environment. So I keep the joined environment in a member, `card_env_`, and move the launch-and-wait into `start()`. `kill()` calls `kill_now()`, waits on `finish(10)` and drops the child. `start_again()` unlinks the socket before calling `start()`. Without that, the file left by the dead card passes the `access` check at once, and the test would carry on before the new card listens.

The header needs the new methods and the member. `kill_now()` still needs a look to confirm it stops the child the way the destructor expects. A test should pin that after `kill()` a command prints the gone line with the start hint. After `start_again()`, the next command should print "Reconnected to a new card on" plus the path and work normally.